Today the team workspace service has a single, content-free "something changed" signal. Every listener, including the project browser, re-reads everything and re-filters on any change, even a connection-state blip. Listeners should instead learn which answer changed, and only when it really differs.

Right now the interface has only objectWillChange. The store emits it after adding or removing a team, after a management-team selection that changes the selected team, and for every forwarded team change. The project list view model reacts to it by emitting teamValuesChanged, resetting a vanished team filter and restarting the debounce timer that re-filters projects. So a commit banner update or a token-usage change makes the list re-filter. The signal also fires before the new state can be read, and it fires even when nothing anyone reads has moved. I'll replace it with one signal per reader: enabled teams, team name, connection state, memberships, commit notifications, shared projects, project summaries, usage summaries and local activity. Each is emitted only once its new answer is readable and only when it differs from the previous answer.

The store will probably need to snapshot all its answers, compare them after each change and emit the differing ones. That snapshot must be taken at construction so the first change has something to compare against. A change queued just before a team is removed can still arrive afterwards, and it must not name that team. A management-team selection that changes nothing should emit nothing. The view model should debounce re-filtering only on enabledTeamsChanged and sharedProjectsChanged, and reset a vanished filter only on the former. Tests that emitted objectWillChange need to emit the specific signals. They should check that a rename keeps the filter item's title, that a switched-off team falls back to all projects, and that a connection change alone updates the button tooltip.